A tile download can hang for ever when a server keeps dribbling bytes, because the timeout only counts silence. Also, a tile the server once answered 404 for should be remembered in the cache so it is not asked again every run. That memory should expire, because the survey adds tiles and servers sometimes answer 404 by mistake.

Today the only time limit on a request is `timeoutMs`, passed to `setTransferTimeout`. That timer restarts whenever any data arrives, so a server that sends a byte now and then keeps the local event loop in `fetch` running indefinitely. I want a second limit on the whole tile: a single-shot timer started when the loop begins. On expiry it aborts the reply and marks the fetch too slow, and the error text names the limit in seconds. This goes in `DownloadOptions` as `tileDeadlineMs`, defaulting to 120000, and the value is clamped so zero or a negative number cannot disable it. A test should confirm that a slow trickling server fails within the deadline rather than hanging.

The header comment also needs to say that a 404 is recorded in the cache. I plan a marker beside the tile's cache name, believed for `missingKeptFor`, 24 hours by default, and after that the tile is asked for again. The cache lookup still needs reviewing so it honours the marker's age. A test should check that a fresh marker skips the request and an expired one refetches.